Output settings take effect only when the source is MPEG audio. WAVE sources take a separate path that never receives the output settings or the helper pool, so the same batch options can give different results depending on the input format. Every source should be written with the same output settings and the same output handling, whatever its format.

Today `FileConverter::Convert` first tries `MpegConversion::Bind`. If that succeeds, it calls `mpeg.Run` with `output_`, `pool_`, `cancel_` and progress. Otherwise it falls back to `ConvertThroughChain`, which gets `freeSpace_`, `cancel_` and progress but neither `output_` nor `pool_`. That split is the cause. I could thread the settings into `ConvertThroughChain` as well, but that would still leave two writers. Instead, I split reading from writing. `MpegSource` and `WaveSource` only bind and read, and a single `OutputStage`, built once per call from the settings, pool, cancel flag and progress, writes either one to `partial.Path()`.

A non-MPEG file that `WaveSource::Bind` rejects should return `Failed` with the bind's error text before anything is written. The cancel and status checks after the run stay the same. The free-space query and `kBufferSize` go away from `FileConverter`, and tests that use `SetFreeSpaceQuery` probably need rework. The header comment should be updated too. Tests should pin down that a WAVE source follows the output settings, that an unreadable non-MPEG source reports its bind error, and that cancellation still yields the cancelled result.